The comments on the Arabic-letter word walk misdescribe it. One says a walk ends at "a space" when only the ASCII space counts, and another presents stopping inside a word as a general case. Readers and reviewers need comments that match what the code does, especially about where control passes back to the general scan.

walk_ended returns true at the text's end, at `*q == ' '`, or at an ASCII byte that no edge from `node` takes. Calling that "a space" suggests any White_Space, but only the ASCII space is checked here. I believe the callers step over that space, while other White_Space probably reaches the general scan; I still need to confirm that in the callers before the comment says so. I am fixing the wording rather than widening the check, because the byte test is meant to stay cheap and the general scan already handles the rest.

The comment on take_marked_words lists "inside a word after its first pieces" as a stopping point next to the others. From the way the rest of that comment is built, that stop probably comes only from the no-spans path, where take_word_rest finishes a word by plain walks and can stop partway. I will attach that clause to the take_word_rest sentence, after checking the code paths to confirm it. Nothing else in this file's behaviour changes. Elsewhere, a differential test that gives plain pieces marked twins is a good way to exercise the word loop backing up to hits short of its walk's end.